Several sources in the dialog layer, the file dialog, converter setup, the save hook and the dialog tests no longer match the project's clang-format style. Many lines run past the configured column limit, and wrapping is inconsistent from one file to the next, so running the formatter on any of these files produces unrelated churn that hides real edits in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so that later changes to them show only their own lines.

The dialog emulation file builds windows from dialog templates, routes messages, and runs the modal loop. It contains many statements that sit on one long line. Examples are the rect assignment in CreateFromTemplate, the BS_DEFPUSHBUTTON check that sets d.defaultId, the one-line ReturnsDirectly and CreateDialogWindow bodies, FileTypes in View, the default-button Command call, the focused-control check in RunModalDialog, and the DialogBoxIndirectParamA signature. The same problem shows up in the file dialog's ShowFolder, CopyAnswer, AddControl and CDM request handlers, in converter setup's SelectedLine and DialogBoxParamA call, in the CDN_TYPECHANGE branch of SaveHook, and in the test helpers.

The cause is simply drift from the formatting configuration. There is no logic fault here. So I will run clang-format with the project's existing configuration over these files and keep its output as it is. I will not hand-wrap lines, and I will not change the configuration to fit the current code. The configuration is the agreed style, and hand edits would drift again the next time someone saves with the formatter on. I also will not rename anything or restructure expressions to make them shorter. Any token change would turn a formatting-only change into one that needs a behavioural review.

Some of the formatter's choices look odd, and I am keeping them anyway. The kClasses table becomes two entries per line, because clang-format bin-packs braced initializer lists, so the Button/Edit and Static/ListBox entries end up sharing lines. I could fence the table with clang-format off markers to keep one entry per line. That would be a local exception to the style for readability alone, so I will let it pack. In the test, the lambda passed to RunTestDialog in ModalLoopResults expands into a tall block, because its body holds an if statement. That is ugly but correct, and I accept it rather than pulling the lambda into a named variable, which would be a code change. In RunModalDialog the if-with-initializer breaks after the semicolon, which reads better than the current alignment under the initializer.

A few edge cases deserve a look before I accept the output. The question text in Confirm contains Cyrillic, and the formatter measures that line by its characters, as it displays. It now joins the two alternatives of the conditional onto one continuation line, and I should check that both string literals are byte-for-byte unchanged. The lines with a single-statement if body now wrap onto a second line without braces, in the default-button Command call, the SendMessageA dispatch to DialogMessage and CopyAnswer's memcpy. The body still binds to the same if, but I want to confirm that no following statement was pulled under it by accident.

Nothing else has to change in step. No declarations, headers or call sites move, because every signature keeps its parameters and order. If other files in the project share these long-line patterns, I will run the formatter over them too, so the tree is uniform and not fixed piecemeal.

A new test is not really what this calls for. The existing dialog tests should pass untouched, and that shows the reformatting did not alter behaviour: the modal loop results, posted-message ordering, and Enter/Escape handling with focus. The real check is that running clang-format again on these files produces no further edits. If the project has a format check, it should pass on them now.